When the 3D text dialog is driven through the runner and the user types a text or character height that the host refuses, such as blanks only or a height of 0.00001, pressing OK should not quietly extrude the text the feature still held from before. The refused value should stay in its field. OK should make nothing, so the saved part keeps the plate alone. The user should read why in the command's own words, never the kernel's. Otherwise a part is saved that the user did not ask for.

Today a text or height edit runs through editUnderMark under an undo mark, and only an edit callback is passed. When the host refuses the edit, the Text feature keeps its previous string and size. Nothing seems to remember that the field now holds something refused, so a later Preview, Apply or OK probably builds the extrusion from the former text as if all were well. I want editUnderMark to take a second callable that records how the refusal was shown. Then Preview, Apply and OK replay that same refusal and leave the dialog open, instead of committing. For the blank-text case the replay is the host's text in the "Block Styler" box, which a small helper (boxRefusal) can capture by copying error.what(). For the height, the user gets our own message giving the number typed, followed by an opening parenthesis. I am also pulling the height-and-width-scale pair into setHeight so the initial build and the edit set them the same way. Clearing the field or rolling back the dialog is the other way to do it, but it would lose what the user typed.

The in-process tests already cover the dialog. This runner test has to pin the whole route. It scripts the refused line, selects the top face at 70,25,20, sets stringHeight to 0.5, presses OK and saves. The output must contain the refusal as shown (for the height, up to the opening parenthesis), must not contain the kernel's "coincide", and must show no "(OK)" close. Then info on the saved part must list no EXTRUDE and exactly one body.